This frame fuzz harness no longer matches the project's formatting style. Its frame-size and black-frame checks run past the line-length limit. It should be reformatted to match the style the rest of the fuzz harnesses follow, without changing what any check tests or reports.

The harness checks three things about a frame. The frame must have the movie's width and height. Its byte count must equal stride times height. If the photo did not decode, every byte must be zero. Two of these checks are written on lines that run well past the column limit the other harnesses seem to be held to. The stride-times-height comparison sits on one continuation line, and the all_of call with its lambda sits directly inside the fuzz::Check parentheses. The formatter probably rewraps both, so the file shows up as unformatted.

I am only moving line breaks. The multiplication breaks before the second operand. The black-frame check opens its parentheses on its own line so the all_of call fits. The conditions, the decoded guard and the message strings stay exactly the same. No test should change. What matters is that the formatter leaves the file untouched afterwards and that the harness still builds and behaves as before.